pdf2swf writes a PDF page as a vector SWF, but some page content cannot be shown correctly that way, such as transparency and blend modes SWF lacks. Today those parts come out wrong, and the log gives no note about them. They should instead be covered by the page's own rendered picture, with a log note saying why. Text-heavy pages also convert slowly because glyph outlines get hinted when they do not need to be.

Today main opens the document, checks it is not locked, and calls PdfPageToSwf::convert with the page, zoom, JPEG quality and compression. Inside, only the areas the paint engine itself reports through rasterAreas() are covered with the rendered picture. Its rasterReasons() become the notes. Anything the engine draws happily but SWF cannot reproduce, like group transparency or blend modes, slips through as wrong vectors. I scan the PDF itself for such areas, at the same page and zoom, before converting. I pass them to convert as rect and reason pairs, so convert can merge them with the engine's areas. It adds each reason to the notes only once. I keep the scan separate rather than teaching the paint engine, because the engine only sees already-flattened drawing calls. The scan can yield one area per glyph, so coverAreas needs a cap: above 256 rectangles it takes their union, which also avoids the quadratic merge loop.

Text speed is the other half. Qt's font engine loads outlines unscaled but FreeType still runs hinting for each glyph. I override FT_Load_Glyph in this program, forward to the real one through dlsym(RTLD_NEXT) with FT_LOAD_NO_HINTING added, and return FT_Err_Invalid_Argument if the lookup fails. This works only where symbol interposition does. A test should pin down that a blended page gets a picture cover and a note naming the reason.